Emulation modules build their keyboard resource tables eagerly, as namespace-scope values, while the module is still being loaded. Every process that loads an emulator pays that cost even if it never looks up a key resource. The build also depends on static-initialisation order. I want a module to be able to hand over a resource table that is built only when a lookup first needs it. Finding, sizing, locking and enumerating resources from such a table must behave exactly as they do for a table given whole. Registering the module must not trigger the build.

Today a module's resource description carries its strings plus a plain pointer and count for its entries. FindEntryIn walks table->entries up to table->entryCount, and so does EnumResourceNames. So the entries must already exist when the description is made. The TI928 and VT420 modules therefore build a namespace-scope vector (kEntries) from their keyboard resource functions at static initialisation, and another module calls Entries().data() in kResources' initialiser. Nothing is deferred. The work happens whether or not anything ever asks for a key resource, and it runs during static initialisation, where ordering between translation units is fragile.

The fix I want is a fifth member on the description: a function that returns the entries and their count. The resource layer calls it only when it actually needs entries. I'll put that choice in one helper, EntriesOf, which prefers the function when present and otherwise falls back to the entries/entryCount pair. FindEntryIn and EnumResourceNames both go through it, so neither can diverge. I considered building the table at registration instead, but registration happens at module load anyway, so that gains nothing. I also prefer not to cache the result inside the resource layer. Each module's builder will hold a function-local static, which gives thread-safe one-time construction for free. The layer just calls the function on each lookup.

Edge cases: EnumResourceNames must still handle a module with no table. So the count stays zero and entries stay null when TableOf returns nothing, and a null proc still ends the loop. A string lookup must not touch entries at all, because strings live in their own array. A table with both a function and static entries should use the function. The modules themselves change to supply nullptr, 0 and their builder function.

The test should pin down laziness and equivalence. A static counter in a captureless lambda counts builds. After RegisterModuleResources the count must be zero, and it must still be zero after LoadResourceString(program, 101) returns "Program only". Then FindResource by the program handle finds "SECOND", SizeofResource gives 3, and LockResource yields "xyz". A nullptr module handle finds the very address of the first entry, and an absent name gives nullptr. Enumeration of RT_RCDATA collects FIRST then SECOND in order. I'll assert only that builds is greater than zero, not exactly one, since the layer intentionally calls the function on every lookup. The test must restore kProgramResources at the end so later tests see the usual program table.

While in this file I'll add the string and vector includes the new test uses. The clang-format reflow of the library-name cases array comes along with it.